The palette that the shipped models are built for lives only inside this program's setup code, as a private helper and a run of hard-coded calls. Other programs and tools cannot rebuild it or look up its ramps by name, for example "grey" or "red". The palette should be available from the library, so that every client builds the same one.

Right now setup_model fills the global pal with a static palette_ramp helper. It makes nine ramps: grey over 0–31 with step 2, then eight 16-entry ramps from 32 to 159 with step 4 (orange is 4,2,0). Entries 160 to 255 are left at the zero the global starts with. After that, set_palette runs only when screen exists. Because this knowledge is private to the file, any other client that wants the models' colours would have to copy the numbers. I will move it into the library as a named table of ramps, each with a name, first entry, length and per-entry step, plus a builder that fills a whole RGB array. Then setup_model only has to call make_models_palette(pal).

The builder has to write black into entries 160 and up itself, because a caller's array may not be zeroed. I need to check that the library function does this. It also must not touch the screen, so the existing "if (screen)" guard stays with the caller. A test should check that the builder gives exactly the old values: grey entry n is (2n,2n,2n), the 4-step ramps reach 60 at their last entry, orange is (4n,2n,0), and everything from 160 to 255 is black, all without a screen.